Native-backed panes in the UI tree are awkward to work with. A redraw can only cover the whole native window, the cursor position in native coordinates cannot be read, a press routed through the tree never reaches the standard control under it, and a top-level window cannot be brought to the front. Panes wrapping native controls should support all four so they behave like real controls.

The NativePanes interface is a set of virtual hooks whose defaults do nothing: focus, setText and invalidate each ignore their native handle. nativePanes() returns the active implementation, and the setter puts back the do-nothing one when given null. Because invalidate is the only redraw hook, a small change repaints the whole native surface. I can't get the cursor position, can't pass a press that went through our tree on to the native control that should handle it, and can't raise a window. I'll add invalidateRect, cursorPosition, replayPress and activate as virtuals with inert defaults, matching the existing style, so the null implementation still works.

The main edge case is cursorPosition. Its default zeroes x and y and returns false, and a false return has to mean "no window or no cursor" so callers never act on stale values. Coordinates need documenting: the rect and cursor are in the native window's client coordinates, and replayPress takes a point in the control's own client area. Each platform backend still needs the real implementations, which I'll check. A test with a recording fake should confirm the arguments pass through unchanged and that the null implementation returns false with zeroed outputs.